With the preview switched on during a rip, the picture stops behaving properly. libvlc draws the converted picture into a native X window inside the preview dialog. On other platforms there is no picture at all. On X11, a native window placed among the Qt Quick movies stops those movies drawing, so the main window's movie can freeze during a rip. The preview should show the disc's moving picture steadily on any backend, without black squares or blank frames, and the main window should keep drawing throughout.

Today CPreviewDlg creates a plain QWidget with WA_NativeWindow and a black background. On xcb only, it passes that widget's winId to vlcControl.SetWindow, and addTarget then calls libvlc_media_player_set_xwindow. That is the cause of both symptoms: a native child window among the Qt Quick movies breaks their drawing, and every platform other than xcb gets nothing. Restricting the native window or reparenting it would not help, because the core problem is handing libvlc a window at all. So the pictures should come to the program instead. CVLCControl takes a target size and a ready callback. It sets libvlc_video_set_callbacks with format RV32 at that size, draws into one buffer, swaps it into a second under a mutex, and calls the callback. A PictureView widget paints the latest copy.

The size comes from the picture rect (0, 6, 159, 146) the dialog already uses, so the dialog and control agree on width and stride. The callback runs on libvlc's thread, so PictureView::PictureReady probably has to hand off to the GUI thread before it repaints; I still need to check that. The widget must handle an empty picture before the first frame arrives. Callbacks are only registered when the width and height are positive, so non-preview players are unaffected. VideoWindow keeps returning QWidget*, but its definition moves out of line because the header now only forward-declares PictureView. The tests should grab the preview area from the screen after the reveal and check it repeatedly: almost no black, and many distinct colours. A separate test should check that the main window keeps drawing through a rip with the preview on and with it off.